Two test helpers, CaseFoldingFs and CardDriver, each carry their own private copy of the same routine. That routine finds the stored spelling of a name in a folder when the name differs only by case. The copies can drift apart. I want one shared version in the test support code that both use, with no change in behaviour.

Today CaseFoldingFs retries a statx that fails with ENOENT by looking up the stored spelling. CardDriver has its own static storedSpelling too. The two are nearly identical. Each rejects an empty name or one with a slash. Each opens the folder with openat on "." and fdopendir, reads entries with readdir, and compares them through QString with Qt::CaseInsensitive. Each returns the first match, or an empty byte array. Only CardDriver's copy has the comment about reading past the platform layer. I will put a single free function in the TestSupport namespace, next to TempTree. Its header comment will carry both explanations.

CaseFoldingFs sits in an anonymous namespace, so it will call TestSupport::storedSpelling by its qualified name. The CardDriver file already uses using-declarations for TempTree, so it gets one more for storedSpelling. The body stays the same, including its null-DIR guard when openat fails. The existing tests that rename across case are enough to show nothing changed. A separate test would also help. It should pin down the empty-name and slash rejection, the empty result when nothing matches, and the match on a differently cased name.